The D88 reader drops information that emulators need. It does not expose a disk's write-protect byte, or each sector's deleted-data mark and recorded controller status. So a caller cannot tell which sector in a multi-sector read was stored as a read error.

There are also correctness gaps. Images whose writers use a track table shorter than the usual header get garbage track offsets. A track's ID listing can run on into another track's records. Closing or reopening can leave the previous disk's track table behind.

Expose these fields and make these cases behave.

Today SelectDisk reads all kTrackCount entries of the track table from fixed byte offsets into a raw 688-byte buffer. Some writers emit a shorter header and put the first track's records right after it. For those images, the tail of the "table" is really the first sector header's bytes, and we load them as track offsets. I can detect this from the table itself. The first positive entry below kHeaderSize marks where the records begin, so only (entry − table offset) / entry size slots are real. Zero entries are skipped while searching, since unformatted tracks are 0. An entry at or above kHeaderSize means the full table is present. I clamp the count at 0 so a nonsensical small offset cannot yield a negative count.

While I am in here, I want the field layout in one place. I'll use the D88DiskHeader and D88SectorHeader structs from the format header instead of the scattered kIdC/kDataSizeOffset-style constants. kHeaderSize and kSectorHeaderSize become their sizeofs. A static_assert ties the table's element count to kTrackCount. Sector headers come from file.View as a byte pointer, so I copy them into a struct with memcpy rather than casting, which avoids alignment assumptions.

The new data follows from that. WalkTrack already walks each record, so it can also store the deleted mark and status beside the packed IDs. That gives a lookup returning the full record for the same match ReadSector uses. I'll factor the find step out of ReadSector so both paths pick the identical sector. FindReadError needs to follow a ReadSectors run exactly. So I'll pull the sector-advance logic (last sector wraps to the next track side, flipping h and bumping c when h goes back to 0) into a shared helper rather than duplicating it. Sector k covers bytes k·chunk to (k+1)·chunk, so a sector is relevant when its range overlaps [from, to). If the run hits a missing sector before reaching the error, the answer is false, matching how ReadSectors would stop short. The write-protect byte is read and reset alongside mediaType.

ReadSectorIds trusts each header's sector count, so a corrupt count lets it march into the next track's records. I'll bound a listing by the nearest other track start after its own start, or by the disk's end. If diskOffset + diskSize is not past the start (an unreadable or bogus size), I fall back to no limit rather than listing nothing. ReadSectorIds and a new structured listing then share one visitor-based loop. The existing stop conditions carry over: a header that does not arrive whole, and an index equal to count − 1.

Open currently clears the old table only if a file was open, and Close resets counts but not trackOffsets, diskOffset or diskSize. I'll have Open always Close first, and have Close forget the track table and write-protect. The disk name is deliberately kept, as the header comment now says. ClearCurrentDisk reuses the same forget step. The header comments for Open, Close, the getters and the listing's end rule need updating to match.

Tests should pin several things down. An image with a shortened table should give correct offsets and zeros beyond the real entries. A track whose sector count overstates its records should stop listing at the next track. The write-protect and per-sector mark and status values should come back as stored. FindReadError should return the first erroring sector in range, skip errors before `from`, and return false when the run breaks. Reopening a second file after the first must not reuse the first's offsets. After Close, reads should give 0 and the name should survive.